Several source files have drifted from the project's formatting style. Some lines run well past the line-length limit, short `if` bodies sit on the same line as their condition, and in one file the standard headers are out of alphabetical order, with `<chrono>` listed before `<cerrno>`. This makes the code harder to read and review, and any later formatter run would mix style noise into real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The installer source is functionally fine, but its layout is inconsistent. The include block lists `<chrono>` before `<cerrno>`, while the other standard headers are sorted. Guard clauses such as `if (m_keep) return;`, the run-folder prefix check with `continue`, and `if (gone) fs::remove_all(...)` are written on one line, unlike the surrounding code. Several statements run past the column limit, which is probably 100 judging by where things need to break. These include the `gone` expression in the stale run-folder cleanup, the signature of `verifySubPrograms`, the `VerifyEmbeddedSignature` log line, the range-for over the command-line pieces in `FinishInstall`, and the `startProcess(...)->wait` line. The event reporter, the temp-folder helpers and the exports test have the same kind of overlong lines.

The cause is simply that these lines do not match the formatter's output. I could fix the worst offenders by hand. The better approach is to apply the formatter's own rules, so that the output is exactly what a formatter run produces and the next run changes nothing. That means sorting the includes, putting every `if` body on its own line without adding braces, and wrapping at operators and argument boundaries where the tool chooses. A partial hand edit would leave the files failing a formatter check anyway.

The main risk is any accidental change in meaning, so I have to check each wrap closely. Splitting `const bool gone = ...` after the `=` keeps the short-circuit order of `pid <= 0 || pid == ::getpid() || (::kill(pid, 0) != 0 && errno == ESRCH)`, and `errno` is still read right after `kill`. Moving a brace-less `if` body to the next line still leaves exactly one statement under the condition. The braced initializer list in the range-for over `runCopy.string()`, `installDir`, `tempDir`, `logName` and `trackingId` keeps its elements and their order. It just moves to a continuation line. The `LOG(INFO)` chains keep the same text, with `", "` moving to the start of the next line in the `VerifyEmbeddedSignature` one. In the test, the `callSlot` arguments and the expected `0` stay the same; only the line breaks change. Reordering `<cerrno>` and `<chrono>` has no effect, because neither header depends on the other.

Nothing else needs to change. No identifiers, strings or logic are touched. The sibling files get the same treatment so that the whole set is consistent, rather than one file being clean and its neighbours not.

No new behaviour means no new unit test is needed. The existing suite, including the exports test whose layout changes, should pass unchanged, and that confirms the rewrap altered nothing. What should really pin this down is a formatter check: running the formatter over these files should report no differences. If the project wires that into its checks, the style cannot drift again unnoticed.